Tracing curvature lines on a closed surface is slower than it should be. Every time a half-line hits the parameter border, the seam search re-evaluates the surface at the same fixed candidate points. A trace should do that surface work only once, with identical results.

FindSeamPoint walks a 20 by 20 grid of cell centres, (i + 0.5) * 0.05 in u and in v. For each cell it calls model.SurfacePoint, then skips the cell if that point is farther than coarseStepSq from P1. These candidate points never depend on P0 or P1, yet all 400 are recomputed on every border crossing. TraceCurvatureLinesFrom runs up to four half-lines (two families, two directions each), and every one can cross the seam several times.

I'll keep a lazily filled grid of those points in a small struct. TraceCurvatureLinesFrom owns it, passes it by reference to TraceHalfLine, and TraceHalfLine hands a pointer to FindSeamPoint. The pointer defaults to null, so other callers keep recomputing as before. I'm not using a global cache because the surface can change between traces, and scoping the cache to one trace avoids stale entries. The cached points must use exactly the same expression as the loop. A test should confirm that seam jumps give identical uv and dir with and without the cache.